In the day view, an empty resting guideline pair such as "Short,Short" is read as zero. Every rest then passes, and the swimmer looks fine when nothing has really been checked. Instead, no rests should be measured while any guideline is empty, and the user should be told once so they fill the guidelines in.

Right now DayPlan::restsOf parses RestGuidelines from CONFIGOTHER on every call and hands them straight to restPairs. An empty pair comes through as zero minutes, so any gap between two timed rows looks long enough. The day view's summary then reports "0 rests shorter than the guideline" when nothing was measured at all. The athlete check already refuses to measure in this case, and the day view should behave the same way. I'll have DayPlan parse the guidelines once in its constructor through restGuidelinesOf(run) and keep them in a member. It will expose emptyGuidelines() to the form. restsOf will return an empty list whenever any pair is empty.

I'm keeping the warning out of restsOf because it gets called once per swimmer chosen. The form will call checkNoEmptyGuidelines once per view, guarded by a flag, and the summary will say that rests are not measured in place of a clash count. The test should empty only Short,Short. It checks that the rests table is empty, that "Empty Resting Guidelines" and "Short,Short" are reported but "Long ,Long " is not, and that exactly one warning appears after a second swimmer is shown.